The ErrorCause helper, which runs an action and returns the cause of the thrown CArchiveException or CFileException, lives only in the archive test support header. Other tests, such as the file tests, need the same check. It should be shareable across tests without depending on archive-specific support.

Today the archive test support header defines the ErrorCause template inline. It runs an action, catches E*, reads m_cause, calls Delete on the exception and returns the cause. If nothing is thrown it returns -1. ArchiveErrorCause wraps it for CArchiveException. The file tests check CFileException causes through a causeOf helper, and that is probably a second copy of the same idea. I want one definition in a small support header, support/raises.h, which both headers can include. The archive header then only includes it and keeps ArchiveErrorCause as a thin wrapper, so its callers do not change.

Moving the template rather than re-declaring it avoids duplicate definitions when both headers end up in one translation unit. The -1 sentinel and the deletion of the exception have to stay exactly as they are. I still need to check that the new header pulls in functional and the exception types it names. Existing archive tests, and the new fileNotFound check for Rename, should pass unchanged and confirm the shared helper behaves the same.